Several test files each keep their own private helpers for building command parameter buffers. The helpers are 32 bytes of 0x55 with chosen bytes set, or a head followed by filler, or little-endian words. In this R9555 fake-device test they appear as a local `params` function plus a bare `QByteArray(32, char(0x55))` in the inquiry helper and a hand-sized long block. The copies differ slightly in name and shape, and they can drift apart. I want the tests to build these buffers one shared way, so a change to the padding or length convention happens in one place. Test behaviour must stay the same.

Today this test for the fake processor's R9555 `Device` defines `params`. It takes a list of index/value pairs and returns 32 bytes of 0x55 with those positions overwritten. The `inquire` helper builds its own 32-byte 0x55 buffer inline. The long-block test at the bottom starts from `QByteArray block(1344, char(0x55))`. Other test files have near-identical helpers: `expected` in the command-builder test, and `Payload`, `PayloadOf`, `WordsLE` and a zero-filled `Bytes` in the LED analyzer tests. These are the same idea written several times over.

The fix is to rely on a shared test header, `bytes.h`, with a `TestBytes` namespace that the other test files are also being moved onto. For this file I need a pair-based setter (`With`), a plain filled buffer (`Filled`) and a named length for the long payload (`kLongPayload`). I could keep `params` as a thin local wrapper over `With` to shrink the edit. But then the duplicated name would stay behind, and readers would meet two spellings for one thing across files. So I replace the calls outright and add `using TestBytes::With;` next to the existing `using` lines.

The semantics must match exactly, or every data row quietly changes meaning. `With` has to produce 32 bytes of 0x55 and assign `char(value)` at each index, the same as `params`. `Filled()` with no argument has to mean 32 bytes of 0x55. `Filled(kLongPayload)` has to give 1344 bytes of 0x55. I still need to check in the header that `kLongPayload` really is 1344, because the block test writes the count at byte 9 and relies on the buffer size. The empty case `With({})` used by the colour-range row has to yield an all-0x55 buffer, as `params({})` did. The "short parameters" row calls `.left(31)` on the result, so `With` must return a `QByteArray` by value, not some array type.

Some edge cases need a look. Several rows set bytes like 0xFF, 0x80, 200 and 0xC8 through `int`. The conversion to `char` must truncate the same way it did before. Index 31 is the last valid slot, and rows use it often. `With` should not grow or bounds-check the buffer differently from `operator[]` on a 32-byte array. After construction, the rows still call `replace` at offsets 1, 3, 4, 16 and 19 to insert hex blocks, and those stay unchanged.

Elsewhere, the other test files are switching to `Head`, `HeadOf`, `Words16` and `U16` from the same header. The command-builder test also turns `bytes` into a template over `std::array<BYTE, N>`. Whatever build setup compiles the tests must be able to find `bytes.h`, so the include path for each test target needs a check. `kInquire`, `commands`, `one`, `byteAt` and the `Expect` checks stay as they are.

Since this is a test-only refactor, the suite itself is the check. Every data row in `commandApplied_data` and `commandRefused_data` should pass unchanged, along with `functionSwitch`, `presetSaveAndLoad`, the dump test and the reset test that sends 0x80A. A regression would show up as a wrong byte in a reply. It would also show up as a refused command flipping to accepted, such as "short parameters" if the length were no longer 32 before `left(31)`.